The GUI handlers for the allowed-monsters window register click delegates on its buttons and a callback for when the layout is shown. None of these are ever unregistered. The widgets and the layout outlive the handlers, so once a handler is destroyed, clicking Add, Remove or OK can call into freed memory. Showing the window again can do the same. Tearing down a handler should leave the window fully inert toward it.

Right now the AllowedMonstersHandler constructor looks up "AddMonsterButton" and "RemoveMonsterButton" and attaches addSelected and removeSelected to eventMouseButtonClick without keeping the widget pointers. The destructor is defaulted. AllowedMonstersWindowHandler does the same with "OkButton". It also passes a lambda to layout->connectShown that captures a raw pointer to the inner handler, and it throws away the returned connection. The layout is a shared_ptr, so it can outlive both handlers, and every one of those callbacks then dangles. I'll keep addButton, removeButton and okButton as members. Each class gets a real destructor that removes the same delegate with -= MyGUI::newDelegate(this, ...), which MyGUI matches by object and method. I'll store the show connection in a boost::signals2::scoped_connection so it disconnects when the window handler dies. That needs the signals2 connection header. Declaring the destructors non-defaulted also keeps them out of line.

I prefer explicit removal over switching to weak_ptr captures, because the MyGUI delegates take a raw this and can't observe lifetime. Member order matters. The shared_ptr members are declared before shownConnection, so shownConnection is destroyed first and the lambda holding the raw list pointer is cut before `monsters` is released. Sibling handlers such as stage selection and connection options need the same treatment. A test should destroy a handler and then fire the button's click and the layout's shown signal, checking that nothing is invoked.